While the records file cannot be written (locked by another process, missing, damaged or too new), every run handed to the recorder is marked done and dropped. Its record is lost for good, and the site thread may wait on the file's lock before it can go on. The station should keep testing without waiting more than briefly. Runs should wait and be written in order once the file can be written again. What cannot wait, because too many runs pile up or the station ends first, should still be kept as a counted run without its record, so reports can show where the gaps are.

Today `Record` pushes a `Pending` and blocks on `m_doneCv` until the writer marks it done. `Loop` swaps the whole queue into a batch and `WriteBatch` tries it once. If `EnsureOpen` refuses, because the file will not open or because `NowMs() < m_nextTryMs` during the backoff, or if `Write` fails, every run in the batch is marked done with `stored` false and thrown away. So a short lock by an outside writer costs whole records, and the site waits out the store's busy timeout on the write path. The message even says it: "not recording runs".

I want the queue itself to be what survives a failure. Only the writer takes runs off it, and only after a commit. `WriteWaiting` copies the queue and the list of unrecorded runs under the lock, writes them in one transaction, and on success `Committed` pops exactly as many runs from the front as it wrote. Runs handed over meanwhile stay behind them, so order holds. A failure leaves everything in place. The backoff moves out of `EnsureOpen` and into `Loop` as a `wait_until` on `m_nextTryMs` that only `m_stop` cuts short. The writer then sleeps instead of spinning over a non-empty queue. The "recording again" line also has to move from a successful open to a successful commit: a locked file opens fine and only fails at write time.

The site no longer waits for the writer without bound. It waits at most `kSiteWait`, and not at all when `m_problem` is already set. A file known to fail should not hold anyone back. A false return now means "not committed yet", not "lost", and the tests must say so. The queue cannot grow forever, so past `kWaitingRunLimit` a run is not queued. Only its identity goes into `m_unrecorded`, and that is said once until the next commit resets `m_overflowSaid`. I considered letting overflow runs wait too, but a line that keeps testing while the file stays locked would grow memory without limit.

The station can also end while runs wait. On stop the loop makes one last try, but whatever is left would be lost. So each run that returns false while the recorder has not stopped is written to a small on-disk note next to the file, and the constructor reads those notes back into `m_unrecorded` before the thread starts. This means `m_notes` must be declared before `m_unrecorded` in the header. A note may outlive the run it names, if the run commits later or the clear races the note. So the store's insert into the new `unrecorded` table has to skip any run that already has a `runs` row with the same site and start time, and ignore duplicates. `Committed` clears the notes only when no work is left, checked under the lock.

Other places have to change as well. `Store::Write` takes the unrecorded list and prepares the extra insert. The schema needs the `unrecorded` table, and `UnrecordedRun` needs to be in the record types. The report should count unrecorded runs per span. The busy timeout can be longer now, since no site waits on it. `Say` guards against an empty report sink, and the moved-aside message becomes one helper used after both open and write.

Tests should pin down several things. A true return means the run is already in the file. While another connection holds `BEGIN EXCLUSIVE`, hand-overs return within `kSiteWait` and the runs appear in order after release. Exactly one failure line and one recovery line are said. Overflow beyond the limit produces unrecorded rows and one message. Runs still waiting when the recorder is destroyed come back as unrecorded on the next start, without duplicating runs that did get written.